At start-up the picture list should come from exactly one read of the shown folder, which does not look guaranteed today. A folder that the folder list cannot show should still have its pictures listed at start-up. Extra reads cost time on large folders, and an empty list when the folder list refuses the folder leaves the user with nothing to cycle through.

In Form_Load the file list is probably filled through more than one path. Pointing the folder control at the saved folder can set off its change handling, which refills the file list, and start-up may then fill it again on its own. So the fake file system may see the "C:\Windows\*.bmp" query twice. The opposite risk comes from leaning only on the folder control's change event. If the fake file system has no entry for the folder, the control cannot show it, the event may never fire, and the file list stays empty. I want one explicit fill of the list from the shown folder at start-up, with nothing else triggering a second read. Dropping the explicit fill would bring back the empty-list case, so that is not an option.

I'll pin both cases in the LifecycleTest fixture. In the normal case, the log counts exactly one "FindNormalFiles C:\Windows\*.bmp" and lstFic holds a.bmp. In the second case, fs.folders is cleared but a listing for the pattern is set, and the test checks for one read and b.bmp in the list.